In Form1::labelFor, each of the ten high-score labels (Hn1 to Hn5 and Hs1 to Hs5) gets its own case line, and the function ends in Q_UNREACHABLE. This is noisy to read and maintain. The same labels should still map to the same name and score widgets, with less repetition.

Today labelFor has explicit cases for the plain labels such as Lives, Score and Time. It then has five fall-through cases for Hn1..Hn5, which index controls_.Hn, and five for Hs1..Hs5, which index controls_.Hs, each by subtracting the first enum value. Q_UNREACHABLE follows the switch. I want to keep the explicit cases for the plain labels and send everything else through a default. After the switch, a small helper works out the row offset from a given first label. Anything below Hs1 then goes to Hn and anything else to Hs.

This depends on the enum's order: the names Hn1..Hn5 must be contiguous, with the scores Hs1..Hs5 straight after them. So I am moving the enum comments above each group to state that order. The cost is that the default silences the compiler's warning about unhandled enumerators. A newly added label would fall into the high-score branch, where .at() would probably throw rather than fail to build. A test should check that every place from 1 to 5 maps to Hn and Hs at index place minus 1, and that Lives, Score and Time still return their own labels.